Several source files each carry their own copy of SHA-256 hashing, lower-case hex encoding and decoding, and decimal number parsing. Some hash with libsodium and one with OpenSSL, and the number parsers disagree on details such as leading zeros. This file, which signs and checks setups, is one of them. The copies drift apart and each has to be reviewed on its own. I want every file to use one shared implementation of these helpers. Key fingerprints, signed messages, signature parsing and integrity-record digests must come out exactly as they do today.

Right now this file defines three private helpers in its anonymous namespace. Hex turns bytes into lower-case hex digits. FromHex reads text back into a DigestBytes: it demands exactly twice the byte count and accepts only '0'–'9' and 'a'–'f'. ParseNumber reads an unsigned decimal and refuses empty text, anything over 19 characters, and a leading zero unless the number is a single digit. Hashing calls libsodium directly. KeyFingerprint runs crypto_hash_sha256 over the public key and hex-encodes the first 8 bytes. IntegrityRecordDigest drives a crypto_hash_sha256_state through a 64 KiB read loop and finalises it into a DigestBytes.

The problem is duplication, not a wrong result here. The integrity record file has its own Hex, its own ParseNumber and an OpenSSL-backed Sha256 class. The installer code has another Hex plus a libsodium Sha256Hex, and the backup code has a third Sha256Hex built on sodium_bin2hex. A shared Sha256 header with a streaming hasher, a one-shot digest function and hex helpers, plus a shared decimal parser, lets me delete all of these copies. The shared hasher should be the OpenSSL one, because it uses the processor's SHA instructions for bulk data.

In this file I replace the libsodium calls with the shared hasher. KeyFingerprint hashes the key bytes through Sha256Of and hex-encodes the first 8 bytes with HexText. IntegrityRecordDigest feeds each read chunk to Update and returns Finish directly. That only works if the shared digest type matches DigestBytes, or converts to the optional cleanly, so I need to confirm this when it compiles. The rest of IntegrityRecordDigest is unchanged: the open, the regular-file check, the error messages and the close. KeyFingerprint still calls RequireSodium first. That call is no longer needed for the hash itself, but the function's behaviour stays the same.

The delicate part is that the copies being merged are not identical. This file's ParseNumber refuses leading zeros, while the integrity record's version accepts them. The kdf line must keep refusing forms like a zero-padded ops limit, so I still need to check which rule ParseDecimal follows and whether the integrity record file can live with it. Both callers must end up with the behaviour they intend, not just whichever rule won. Likewise, ParseHexText has to keep rejecting upper-case digits and wrong lengths. The error text still says "is not 64 lower-case hex digits", and the parser must keep matching it. The same text must also keep a single accepted spelling, in line with the Base64 rule above. HexText must emit lower case, because SignedMessage embeds the record hex in the bytes that get signed. Any change there would stop existing signatures from verifying.

Other files change alongside this one. The integrity record file drops its EVP class, Hex and ParseNumber. The installer drops its Hex and Sha256Hex. The backup code drops Sha256Hex and SetupDigest. Any remaining callers of those functions still need a look so they move to the shared names, and the build must link the shared source wherever these files are used.

Tests should pin down several things. A fixed public key must keep the same grouped fingerprint, four groups of four hex digits joined by dashes. SignedMessage must produce byte-identical text for a known signature. ParseSignature must reject an upper-case record, a 63-digit record and a non-hex character. The kdf parser must reject an empty field, a 20-digit number and a leading zero, and must accept "0" alone if the bounds allow it. IntegrityRecordDigest must match a known SHA-256 vector, including for a file larger than 65536 bytes, so the chunked Update path gets exercised.